The main dialog still handles the Firefox and Chromium bookmark stores through their own code paths. It has separate logic to decide whether they appear, to read their folders into the tree, to report damaged files, and to choose which files to watch. Every other source goes through the common store interface. Because of this split, the dialog has to know browser details, and file watching covers only the two browser sources. The wanted outcome is that the dialog treats every store the same way when it reads folders into the tree, reports damage and watches files, with no visible change for the user.

Today `BrowserStoreExists` asks `browserStore(source)` to find profiles, based on the Firefox or Chromium setting. `LoadBrowserSource` rereads the store, empties the root node and adds each numbered folder. It then calls `watchBrowserFiles` and tells the user about each damaged file once, using the store's `told()` set. `watchBrowserFiles` loops over just those two sources. `ReloadChangedBrowsers` calls `LoadBrowserSource` for each changed source, so the watch list is rebuilt once per changed source and not once per reload.

The store layer now does this work itself. `BrowserBookmarks::shown()` finds profiles and clears the store when none are found. That covers the case where `LoadBrowserSource` cleared the store because the root node was missing. `readFolders` rereads the store, hands each folder to an add callback and returns the damage texts that have not been told yet, and it keeps the told set inside the store. `BuildFolderTree` already walks `m_stores->inTreeOrder()` and skips stores that are not shown. With all that in place, the browser-only functions here can go. I plan to route the reload through the dialog's shared folder-reading routine, called with `m_stores->at(source)`. I could keep a browser wrapper around it, but that would leave two paths that do the same thing.

The watcher should be built from every store in tree order, taking each store's `source()` and `watched()`. That way a store other than the two browsers can also report file changes. I will call the rebuild once after the reload loop rather than once per store. This also means the shared reading routine must not start the watch itself. I still need to check that the routine removes the old child nodes before it adds new ones, and that it shows the returned damage texts to the user, as `LoadBrowserSource` did.

A test should show three things. Changing a browser bookmark file rebuilds that store's folders and keeps the selection where the folder still exists. A damaged file is reported once while it stays damaged, and again after it is repaired and damaged again. The watch list includes the files of every shown store after a reload.